The memory configuration wizard hands its orchestrator bloc and shared document from screen to screen. Each route carries the bloc, each screen constructor takes several loose arguments, and the operation-choice screen builds the orchestrator itself and owns it. Because of this, screens guard against a null bloc everywhere, and resetting the flow is logic kept inside one screen. I want every wizard screen to share a single flow context, so routes no longer have to carry state and the screens can rely on the bloc always being present.

Right now the remotes summary screen takes a raw MemoryConfigurationOrchestratorBloc pointer and a shared_ptr to the document. It checks m_bloc in next() before pushing MemoryConfigurationSetupRoute(m_bloc), and in back() before it adds RefreshFoundRemotes. The operation-choice screen creates the bloc with itself as parent and keeps a private resetFlow() that resets the document and sends ResetOrchestratorState. So the bloc's lifetime depends on one screen widget. Every later screen has to treat it as possibly null, and every route has to carry it forward.

I'm adding one shared flow object that owns the orchestrator and the document and offers a restart operation. The operation-choice screen calls m_flow->restart() in place of resetFlow(). Routes are built with no arguments, and each screen takes a shared_ptr to the flow. In this screen I store m_flow first and then set m_bloc and m_document from it in the initializer list. For that to work, m_flow has to be declared before m_bloc and m_document in the header, because members are initialized in declaration order. Since the flow always holds a bloc, I remove the null checks in next() and back(). I considered keeping the pointers on the routes, but that still ties the bloc's lifetime to a widget, which is the thing I'm trying to fix.

The setup screen, the link-virtual screen, the route definitions and whatever code resolves routes to screens also need updating, probably through some registry or injection point that hands out the flow. Tests should check three things: back() sends RefreshFoundRemotes with the current remotes and then pops, next() pushes the setup route, and restart() clears the document and the orchestrator state before the info route or the list route is pushed.